The search window's drive list leaves out a device it cannot use and gives no reason. An example is an image path that does not exist, or a drive the user lacks permission to open. The user cannot tell why an expected drive is missing. The window should name what the device layer could not use at the last fill, so the user can fix the cause. It should show nothing when there are no such problems.

Today `applyFill` takes the listing from `m_driveView.listing()` and, when it is null or empty, goes through `runNoDeviceStep`. The listing already carries a `problems` vector of strings, but the window never shows it, so a missing image or an unreadable drive drops out without a word. I'll add a wrapped, plain-text label between the heading and the info list in the right-hand column. It starts hidden and gets a muted amber colour. A `showDeviceProblems` helper will join the problem strings behind a "Not listed: " prefix and make the label visible only when the list is non-empty. Plain text matters because a path could contain markup characters. I'm also adding a public accessor so tests can reach the label.

The label must refresh on every fill, including a null listing, which should clear it. It must also refresh in the retry path of `runNoDeviceStep`, because that path gets a new listing of its own. Otherwise stale problems would linger after the user fixes something. One test should add a nonexistent image and check that the label is visible and contains that path. The existing retry-after-plugging-in test should check that the label stays hidden when there is nothing to report.